When a stock entry fails, the error only tells the user to check the stock before repeating it. If the reply was lost partway, the entry may already be booked. The message should also carry the general warning that the outcome is uncertain, so the user doesn't book the same entry twice.

Today the catalogue test expects the entry dialog's error text to start with "Error: " and end exactly with "Revisa el stock antes de repetir la entrada." Write failures are being moved onto a shared path. Dialogs there get an error line. When a failure's outcome is uncertain, `avisarFallaEscritura` appends `servidor::avisoDesenlaceIncierto()` after the error text. So the stock sentence is no longer last, and the test's `endsWith` check breaks. The distribution test has the same issue with its history sentence.

I'm loosening the check so the stock sentence only has to appear somewhere in the text. A new check requires the text to end with the uncertain-outcome notice. I include `servidor/Desenlace.h` so the test compares against the real function and not a copied literal. That way, changing the notice's wording won't break the test.

The other checks stay as they are: the "Error: " prefix, the add button being enabled again, and the catalogue reload with three `insumos_crud.php` calls. Together they pin down that the screen still recovers and reloads after the failure.